The HighGUI helpers (waitKeyPumping and the window show and destroy calls) are free functions, and menu dialogs or source changes can run in the middle of a HighGUI call. I want all HighGUI access to go through one shared owner, so the benchmarks and the application stop racing HighGUI.

This benchmark driver calls waitKeyPumping(5) twenty times during warm-up and waitKeyPumping(10) after each presented frame. The main window now wraps the menus' dialogs and source changes so they wait until any HighGUI call returns. That only works if every HighGUI entry point goes through a single object that knows when a call is in progress. That object is HighGuiBridge::instance(). Loose free functions from keywait.h would bypass it. So this file swaps the keywait.h include for highguibridge.h and calls HighGuiBridge::instance().waitKey with the same millisecond values. The warm-up loop count and the frame timing stay exactly as they are, so measurements remain comparable with earlier runs.

The other callers change the same way: the manual-run benchmark, the memory driver and the region-selection test. destroyWindowLater, destroyAllWindowsNow and showInWindow become destroyLater, destroyAll and show on the bridge. The test touches the bridge early in initTestCase, probably so the instance exists before the mouse callback shows "output". One check still needs a look: waitKey on the bridge should still pump Qt events the way waitKeyPumping did, or the printed wall times would shift.